When a concordance run uses a memory-mapped text index, every index page it touches while planning stays counted in the process's memory until the run ends. A large file's index is touched many pages at a time, so a long run carries a resident footprint it no longer needs once planning is over. The index should stop holding memory after the run has finished reading it, and also while a long plan walks through it. Anything read from the index afterwards must come back exactly as it was.

Today loadTextIndex maps the index file and keeps only the storage handle in TextIndex. The planning code, planIndexJumps, walks the needed blocks' checkpoint records in order. ConcordanceGenerator::run plans both halves and then scans. Nothing ever tells the kernel that the mapped pages already read are no longer wanted, so they stay resident for the whole run. The scan itself does not read the index, so the problem is simply pages held long after their last use.

I plan to record the mapping's address and size in TextIndex and add a call that applies madvise with MADV_DONTNEED to the whole range. The mapping is private and never written, so dropped pages are read again from the file unchanged on the next access. That is what makes this cheaper and simpler than unmapping, which would require remapping later when, for example, the next keys-table row is planned. Releasing the entire range is also easier than tracking which sub-ranges were read. A copy of a TextIndex holds the same pointer, so the call takes the index by const reference and casts away const on the address. An index that was not mapped keeps a null address, and the call does nothing for it.

I would call it in two places. In run, it goes after startSecondHalf and before scan, because both plans are complete by then. Inside planIndexJumps, I would release every kReleaseBlocks blocks, set at 16384, which is about a megabyte of records. The blocks walked past are never read again, so a single plan over a huge index stays bounded. Dropping pages that lie ahead only costs a re-read, never a wrong result.

The test needs to pin down two things. First, dumping every word's forms and postings plus every checkpoint gives identical output before and after the release. Second, a keys-table run with three rows, each planned after the previous row has released the pages, still finds the expected entries (3000/7 + 3000 + 3000/50) and actually jumps lines. A 256 block size over 3000 lines gives more than 100 blocks, enough to span pages.